Dragging a window by its background behaves differently from window to window. The main window only asks the system to move it. The playlist window falls back to moving itself when the system refuses. The size-picking popups each carry their own click-versus-drag threshold. On platforms without system moves, some windows cannot be dragged at all, and clicks after small movements are judged inconsistently. All these windows should drag, and tell a click from a drag, the same way.

Right now ListSizeChangeForm keeps four members: m_pressGlobal, m_pressWindowPos, m_pressed and m_dragged. It ignores movement under a manhattan length of 3 and then tries windowHandle()->startSystemMove(), moving itself only if that fails. Its release counts as a click only when no drag happened. MainSizeChangeWindow has a similar threshold but never falls back. PlaylistWindow's dragWindow starts the system move right on press with no threshold, and keeps an offset for the manual case. MainWindow just calls startSystemMove on a left press. These are four copies that have drifted apart, and that drift is the whole bug.

I'll pull this into one shared helper, a WindowDrag member built with the owning widget, holding press, move and release. move reports whether a drag is in progress, so MainWindow can skip its button-hover handling during a drag. release reports whether the press was a plain left click. That lets the size forms emit their geometry only on a real click. The form's logic already does the full job (threshold, system move, manual fallback, click detection), so it is the model to follow rather than PlaylistWindow's press-time move. PlaylistWindow will now start moving only after the threshold, which is a small behaviour change. Right-button presses must still open the menus. The QWindow includes and the old members go away from every file. Tests should check that a small move still counts as a click, and that a drag past the threshold moves the window without emitting sizeChosen.